Once the program reads a compiled-in resource, its pages stay resident for the rest of the run. This includes layout, pictures and large icon files, even when nothing reads them again for a long time. Where the system allows, the program should be able to give that memory back, and the bytes must still read correctly afterwards.

Today the header only lets code find resource bytes, through LookupResource, ResourceBytes and ResourceOrThrow. Nothing lets code say it is done with them. The X11 icon path streams an icon file to the window manager in bands, and startup reads the layout and picture headers. In both cases the pages read stay mapped. Since the resources probably come straight from the executable image, those pages can be dropped and faulted back in from the file, unlike ordinary memory. I am adding two declarations. ReleaseResourceMemory takes a span and acts only when that span lies wholly inside a resource. ReleaseAllResourceMemory covers every resource at once. Each call costs the system real work, so callers batch them: RunProgram calls it once after CreateForm, and the icon sender calls ReleaseResourceMemory after reading the entries' headers, every 128 KB of pixels and at the end.

On the platform whose loader maps and pages resources itself, both functions are no-ops. The per-platform implementations still need writing. A test should pin down several cases. Released bytes read back unchanged. On Linux, whole pages leave the process, as pagemap shows, and return when read. A release of a small part drops the pages around it. Ordinary memory is never cleared. A span that runs past a resource's end is ignored, and so is an empty span.